Two GUI test fixtures each carry their own copy of the helper that runs kestrova with its standard output piped through `head -c` into a file. The copies differ slightly. The helper should live once in the shared gui_test fixture, so any GUI test can use it and the copies cannot drift apart.

Today play_gui_test and exact_samples_gui each define a member that builds a shell command. It makes a fifo named play.fifo in the home directory and runs `head -c bytes` reading the fifo into out, in the background. It then execs the kestrova binary with the quoted arguments and its output redirected into the fifo. The two bodies do the same thing. Their comments differ: one speaks of a listener who stops listening, the other of play to standard output not being paced and looping. I declare start_piped on gui_test beside start_kestrova and give it one comment that merges both reasons. I define it in the fixture's source file, which then needs sys/stat.h for mkfifo.

I prefer this over a free function because the helper uses home(), kestrova_binary() and kestrova_options(), which are all fixture members. The subclass copies then go away. Behaviour should stay the same: the existing play and exact-sample tests that call start_piped are the check.